The system-notification callback takes its sender and code as bare ints. Every caller and every test has to pass magic numbers like 6, 5 or 45, so the meaning of a notification cannot be read at the call site and mixing up the two arguments goes unnoticed. Sender and code should be distinct, named kinds, with test sinks still able to record them as plain numbers.

ISystemNotify::OnSystemNotify takes (int sender, int code, int value). This test's Sink records each call as a string, "system s,c,v", and feeds it into a calls vector that the assertions compare against. The interface now gives sender and code separate enum-like types under a notify namespace. Because OnSystemNotify is marked override, this Sink no longer compiles until its parameters are notify::Sender and notify::Code. I am keeping the recorded text exactly as it was by converting both back through notify::ToInt, so the expected strings in the tests stay untouched.

I am leaving OnAnalyzerNotify on ints, since the analyzer interface is not part of this retyping. The same adjustment is probably needed in every other ISystemNotify or Notify override across the tests, and call sites that pass literals should switch to named constants. The tests should still pin the exact numeric sender and code values in the logged strings.